Loading a saved template restores the page features, but the page-exception validator does not end up with the same records it would have if the same features were set through the bridge's page services. Its count of page-exception records after a load should match what the saving bridge held. This should hold even when the pane's validation switch is off, because the switch only turns the checks off and the list should still follow the features. The round-trip test should also build its fixture through the bridge rather than the raw page collection, and prove the counts agree.

Today the round-trip fixture, SetEveryGroup, takes the page collection from the bridge and calls it directly: JSE_PageCollection_SetProperty with a wide paper name and long page numbers, JSE_PageCollection_SetPageType, and JSE_PageCollection_AddPageFeature. On the loading side, the controller works the same way. applyImageShiftEntry calls m_pageCollection->JSE_PageCollection_SetImageFeature, layout codes go through a private setPageFeature, and ranges are carried as std::int64_t. The test then compares the dictionary, ticket and store image. It never asks the validator anything, so a validator list that falls out of step with the features goes unnoticed.

I think the cause is that these direct writes reach the collection without going through the bridge services that also keep the validator's exception records in step. That probably holds for the private helpers too, though I still need to check what setPageFeature and setPagePaper do inside. The fix is to send every page-feature write during template loading through the bridge services: JSE_SetPageFeature for layout codes and the bridge's JSE_PageCollection_SetImageFeature for shifts. The convert and add-to-record paths should follow, and I still need to go through those bodies. The private helpers setPagePaper and setPageFeature then have no reason to stay. Another option is to keep writing to the collection and rebuild the validator list once after loading. I don't want that, because it is a second source of truth. It would also have to copy whatever the services do when the pane's _PeValidation switch is off.

That switch is the key edge case. The services do not read _PeValidation, so loading no longer needs to read it either. I'll rewrite the header comment on _PeValidation to say it is kept for the pane and that the validator list stays in step whether it is on or off. The services take int page numbers, so the controller should narrow the int64 values from startPage and endPage only after template_values::PageRange accepts them. I'll rename the wide locals to startPage and endPage so that first and last are the checked ints, in both applyPageFeatureEntry and convertPageFeatureArray. The mirror flag becomes 1 or 0 for the int parameter.

The export side has to change with this. The functions there (FeatureValue, PageFeatureEntry, PageFeatures) take a JSE_PageCollection and use long indices plus a WString paper converted through wstringToNSString. They should take the zqController and use int indices, and read the paper name as std::string through the bridge's JSE_PageCollection_GetProperty.

In the test, SetEveryGroup should build the fixture with the bridge services. The paper lambda takes int ranges and narrow names, and calls b.JSE_SetPageProperty followed by b.JSE_SetPageFeature. The extra features use b.JSE_PageCollection_AddPageFeature, and the print-mode, rotation, print-side and chapter-start loop uses b.JSE_SetPageFeature. That way the saving bridge's validator is filled by the same path the loader will use. The finishing-subset call keeps its empty paper name.

The round-trip test should record bridge.engine()->JSE_Validation_Get_NumberOf_PeRecord() before the saving bridge goes out of scope. It should then start the fresh bridge with SetPEValidation(0), load the template, and expect the same count. I'll also assert that the saved count is greater than zero. Otherwise a validator that records nothing on either side would pass trivially. Turning validation off on the fresh bridge is what shows that the list follows the features even when the checks are off. The existing dictionary, ticket and store comparisons stay, so they still show that the move to the services does not change what a template restores.